On Linux the in-app updater downloads an AppImage and tries to execute it directly. The project ships a .deb for Linux, so the update should go to the desktop's package installer instead. If nothing accepts the package, the program should stay open, report the failure and show the folder holding the verified file so the user can install it by hand.

Today the header's outlets carry a startInstaller function. MainWindow fills it with QProcess::startDetached, and connectUpdateFlow quits when it returns true. On Linux that means running a downloaded binary. That only fits the AppImage suffix UpdateService uses now, and a .deb cannot be run at all. The file-received notification already goes through QDesktopServices::openUrl. So I am replacing the outlet with a general openUrl(QUrl), which is xdg-open on Linux, and routing both places through it. Starting the installer becomes a MainWindow member: on Windows it still starts the .exe detached, and elsewhere it opens the package URL. installerFailure gives a per-platform message. The header needs a QUrl forward declaration.

On failure the program must not quit. It shows the error, logs it, and opens the installer's folder. A test with openUrl stubbed should check both cases. When the stub takes the URL, the app quits and only the .deb was opened. When it does not, the app keeps running, the .deb and then its folder were opened, and the status label shows the new text.